The text exports only know the single-elimination bracket. With a third-place or double-elimination format chosen, the bracket text file still shows just the user's own tree. The third-place match, the losers' bracket and the grand final are missing. The order list cannot name a loser feeding a later match or an entry that is not needed, and it does not say which bracket a match belongs to. Both files should cover every match the format adds, under section headings, in the playing order the app uses. Single-elimination exports must stay exactly as they are today.

Today the bracket text is built only from `controller.matches` and `controller.playerNodes`. `AssignRows` finds a leaf's position through `info->index`, and `LevelsOf`, `FileMarks`, `DrawMark` and `WriteWinner` all index into `controller.matches`. The derived matches that the controller now builds for other formats never reach the file. Their entry slots have no `PlayerInfo`, so the current row code could not place them even if it were handed them. The order file walks `controller.matches` and has `EntryText` print either a name or "#N Winner". A derived entry fed by a loser, or one that is not needed, would come out wrong.

The row algorithm itself fits the derived trees too. Each match sits midway between its entries, and the inserted rows are counted above a leaf. So I keep it and lift it into a template, `AssignTreeRows`. It takes a match list that has entries before the matches they feed, a position count, a callback mapping a leaf to its position, and a row offset. The user's bracket calls it with `info->index` and offset 0, or 1 when a winners heading comes first. The derived sections call it with `slotRow - firstPosition`, where `firstPosition` is the player count. `derived.Matches()` may not be ordered entries-first, so I stable-sort by `result.level` before assigning rows. Writing a second layout for the derived part would only duplicate this rule and risk drifting from the drawing.

The rest of `BracketRows` then works over one combined list, `all`: the user's matches followed by the derived ones. Marks, levels and winners index into it. When nothing is derived, `all` is just `controller.matches` and rows come from `AssignRows(controller, 0)` alone. That keeps single elimination exactly as before. Headings go on rows of their own and are written after the winners on that row. The winners heading goes at row 0. The other headings go at the rows their section positions map to, and the Winners entry in `Headings()` is skipped there. `nextHeading` is reset at the start of each write.

Several widths and columns also need care. The name column must fit slot texts such as "#N Loser" and "Not needed", rounded up to an even width as names are. The line length must be at least as long as the longest heading plus one, rounded to whole tens, so a heading is never clipped. In `DrawMark`, a slot entry has no `match`, but its text stands in the name column. Its horizontal run should therefore start from level 0, not from the slot's own level. `FileMarks` must also record the slots in `leafAt` so that their text is printed.

For the order file I move `EntryText` up so both exports share it. It gains the "Not needed" and "#N Loser" cases, matching what the on-screen order table shows. The list follows `controller.OrderedMatches()`. When the format is not single elimination, a Bracket column is added using `OrderTable::SectionHeader`/`SectionText` and `Derived().SectionOf`, so the file agrees with the table. `HasScores` already counts derived scores, so the Score column follows on its own. I should check that the headings come out of `Headings()` in row order, because the write loop only moves forward.

Tests should pin down that a single-elimination bracket and order file are byte-identical to the current output. For double elimination, the bracket text should contain the winners, losers and grand-final headings and the derived slot texts, and no heading may be cut off. A third-place format should show its section. The order file should carry the Bracket column with W/L/GF/3rd, loser and not-needed entries, and the ordered match sequence.